The continuation lines of the return expression in TChar::IsWhitespace are aligned with tabs and wrapped differently from the project's formatter output. This makes the function stand out in formatting checks and adds noise to reviews. The expression should be reformatted to the standard style, with no change in behavior.

TChar::IsWhitespace returns one long boolean expression. Its continuation lines are indented with tabs followed by spaces to line up under the first operand. The wrap points also differ from what the configured formatter produces: the formatter fits C == 0x205F on the second line rather than starting the third line with it. So the cause is purely layout. I want to bring it in line by re-indenting the continuation lines with a single tab followed by spaces and re-wrapping, not by rewriting the expression into a switch or a lookup table. That would be a semantic change with its own risk, and it would go beyond a formatting fix.

Every code point has to survive unchanged: space, tab, newline, CR, VT, FF, 0x00A0, 0x3000, the inclusive 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x1680 and 0x0085. Because behavior is identical, no new test is strictly needed. An existing test over these code points, plus a near-miss like 0x200B, should still pass. Other files may get the same formatter pass, which is probably why this file is being touched.